The converter's binary-offset prompt is an integer spin box. It quietly reads the typed decimal digits as hex, so "1000" means 0x1000. It cannot accept letters like 0x0800A000, and it caps out far below the 4 GiB address space. Converting also overwrites an existing output file without asking. The messages from the conversion code are in English, while the rest of the window is in Russian.

We want three things:
- The offset is entered as a real hexadecimal address, with or without "0x", up to 0xFFFFFFFF, and bad text is refused.
- An existing output is replaced only after the user confirms.
- The converter's messages appear in Russian.

Right now the window asks for an int between 0 and 2000000000 and passes it to offsetFromTypedDigits. That function prints the number in decimal and reparses the string as base 16. A negative value or a failed parse becomes 0. The trick works for pure digits but makes A–F impossible to enter, and the spin box's upper bound leaves much of the 32-bit range out of reach. The root problem is that the input widget is numeric when the value is really text in hex. No amount of reinterpreting the int fixes that.

I'll replace offsetFromTypedDigits with parseLoadAddress(const QString&), which returns std::optional<quint64>. I'll also add a single pattern, LoadAddressPattern: an optional 0x or 0X, then one to eight hex digits in either case. The GUI builds a QRegularExpressionValidator from that pattern for its text dialog. The parser anchors the same pattern with anchoredPattern, so the field and the parser cannot disagree. The eight-digit limit is what caps values at 0xFFFFFFFF. After a match, the first capture tells me whether a prefix exists, so I skip capturedLength(1) characters and convert the rest with toULongLong(…, 16). The result is nullopt for anything that doesn't match. That covers "0x" alone, "0x800G", and nine digits such as "100000000". The old behaviour of silently falling back to 0 goes away.

Replacing existing files is a separate gap. chooseOutput already refuses when the output path equals the input path. I'll add an optional callback, confirmReplace, to ConversionOptions. When it is set and the destination already exists, chooseOutput asks it, and a false answer sets result.cancelled and returns before anything is opened for writing. When the callback is empty, the file is overwritten as before, which is how command-line tools behave. I'm not putting a dialog inside the converter: it stays UI-free, and the panel owns the question. The panel restarts the progress clock after the prompt, the same way it does after the offset question, so time spent deciding isn't counted as work.

The third part is translation. I'll rewrite every failure and warning text in this file in Russian: the 4 GiB overflow message, the read and write failures, "the output would replace the input", and the empty-file messages. The "no data" warning needs care. It used to insert either "binary" or the format name after "the"; Russian needs the noun phrase spelled out, so the inserted text becomes either "двоичный файл" or "файл " followed by recordFormatName. While I'm in there, I'll reflow the failure(...) calls that the longer strings push around.

Other code also changes. The panel swaps askInteger for askText, passing the validator and a "0x" default. It keeps the chosen offset so the completion message can report "Адрес первого байта" and the output path. The dialog interface's chooseFile no longer takes a parent argument. The tests use a scripted text answer in place of the integer queue. The header comment that described "digits as typed" has to go.

Tests should use data rows to cover plain digits "1000" becoming 0x1000, mixed-case "0X0800c000", and "0x0800A000", checking the exact Intel HEX records and the reported address. They should also cover refused input, meaning too many digits, a non-hex character, or a bare prefix: the dialog rejects the answer and no .hex file gets created. A second test should show that an existing output is left untouched when replacement is declined and is overwritten when it is confirmed.